The word "spec" is used loosely for unrelated things: the sort order string given to setIndexFieldNames and parseIndexFieldNames, the Firebird input parameter types, and font descriptions. Readers can't tell what a "spec" holds. Each should be named for what it is, with no change in behaviour.

Today the header declares setIndexFieldNames and parseIndexFieldNames with a parameter called spec. The value is a sort order such as "F1:A;F2:D;". resolveKeys and the DbError messages ("w kolejności sortowania") use the same name. Elsewhere, "spec" also names the per-parameter type record in the statement code (InSpec, m_inSpecs) and a font in a layout comment. Nothing is broken, but the shared word hides three different meanings. So I rename the parameter to order in the declarations, the definitions and resolveKeys. The statement struct becomes InType. The font comment says "font description". I leave m_indexSpec and the FontSpec type alone for now; whether they should follow still needs a look.

This is only a rename, so parsing, error text and sorting do not change. In the tests I rename the case fields and loop variables to match. One snag: in OrdersStablyByIndexFieldNames the struct already has a member order holding the expected row ids. There the spec field has to become key instead. The existing parse, round-trip and stable-sort tests should keep passing unchanged.